Pointer and touch input in the X11 window is only right when the window matches the frame. Once the window is resized, clicks and touches land in the wrong place: the picture is scaled and centred when the server has RENDER, and drawn unscaled at the top left when it does not, but input is not mapped the same way. A resize that changes only the width should also re-fit the frame. F11 should toggle fullscreen, but only when no modifiers are held. The demo should keep drawing frames unless the window is fully covered or unmapped.

The window shows a 320×480 frame in a window of any size. The fit from display::fitFrame keeps the aspect ratio, scales to the smaller of the two axis ratios, and centres the result. For a 400×480 window that gives a scale of 1 and a 40 pixel left margin. For 800×960 it gives a scale of 2 and an 80 pixel margin. The listener needs frame coordinates, so button, motion and touch positions have to go back through that same fit. That only holds when the frame is actually scaled, which is when there is a frame picture to composite with RENDER. Without RENDER the frame is drawn unscaled at the top left, and mapping input through a scaled fit would be wrong. So the test sets framePicture to 0 or 1 and expects the reverse mapping to follow the picture actually shown, not whatever fit was computed.

Pointer and touch come in through different routes. Core button events arrive as XEvent. Touch comes from XInput2 as an XIDeviceEvent with double event_x and event_y. It would be easy for one route to map coordinates and the other not. So each case sends one ButtonPress through x11::translate and one XI_TouchBegin through x11::translateTouch, then checks that both arrive at exactly (100, 240). I use EXPECT_DOUBLE_EQ because the chosen window positions are integers and divide exactly.

To test this without an X server, I build an x11::Window by hand. I set width, height, windowWidth, windowHeight, fit and framePicture, then feed it synthetic events. The listener stub records positions from windowButton, windowMotion and windowTouch. The interface now also has windowFullscreenToggled, so the stub must override it as well. Input.h and Window.h pull in Xlib, whose None and Bool macros clash with names in gtest. So they must be included after the gtest headers, with a comment saying why, or someone will reorder them later.

Re-fitting on resize belongs in x11::resized, not scattered across event handlers. The case I want pinned is a change of width only. Going from 640×960 to 800×960 keeps the height, and the fit must still move to x = 80. Going on to 800×480 must give x 240, y 0 and width 320. If the resize check compared only one dimension, or skipped re-fitting when the height was unchanged, this would fail.

For the key table, 0xffc8 is F11. Alone it should map to KeyCommand::ToggleFullscreen. With Control or any other modifier it should map to Nothing, matching how the closing keys already refuse modifiers. This keeps window-manager and application shortcuts on F11 from toggling fullscreen by accident.

Visibility decides whether frames are drawn. A partially obscured window still shows part of the picture, so it must keep drawing. Only VisibilityFullyObscured or an UnmapNotify should stop drawing. The test replays MapNotify, then partial, full and unobscured visibility, then an unmap, and checks x11::isVisible after each step. Mapping comes first because a window that was never mapped should not count as visible just because it got a visibility event. The end-to-end tests for F11 and the real server belong elsewhere. This file covers the pure translation logic.